Scan order, source output format and the font.dat mode are plain integers today. So a scan mode can be passed where a data mode belongs, or an out-of-range value can slip through, and the compiler catches neither. These three settings should be distinct types that cannot be mixed up. The glyph export test in this file has to keep building and passing once they are.

In this file the glyph export test sets the scan mode with the bare constant ScanHorizontal, once on the batch settings and once on the packing settings. It passes BatchBin as the data-file argument to BatchGenerate. Those names are unscoped integers, so the file's test has nothing to stop a scan value being used as a data mode. The other tests show the same pattern: the helper BatchRun::Go takes `int mode`, Packing takes `int scan`, and the fuzz harness compares `DataMode != 0`.

I am moving these settings to scoped enumerations: ScanOrder, SourceFormat and DataFile. This file then has to use ScanOrder::Horizontal and DataFile::Bin. Keeping integer aliases would be quicker, but they would bring back the implicit conversions I am trying to remove. One thing to watch is that scoped enums no longer stream or convert to strings. The reader test's trace used std::to_string on the scan mode and now needs WordOfMode instead. Range checks that use >= and <= on the enum values still work with scoped enums. The test's assertion that the packed glyph bytes equal font.dat byte for byte must not change. Only the type is new.